The MusicBrainz and AcoustID clients each carry their own copy of two things: the machine-wide request pacing kept in a small locked file, and the parsing of a server's Retry-After header. The copies have drifted apart. AcoustID cannot read an HTTP date ending in "GMT" and so falls back to the default wait. MusicBrainz turns a negative number of seconds into an immediate retry. Both services should pace and back off the same way, with one shared implementation that has a test of its own, so that a fix made for one client reaches the other.

Today the MusicBrainz client defines a SharedPace class. Each time it is constructed, it opens musicbrainz.pace in the writable folder and takes an exclusive flock. claim reads the last moment with pread and atoll. A time ahead of the clock counts as coming from an earlier boot. If the spacing has not yet passed, claim returns the remaining wait; otherwise it writes the current time with pwrite and ftruncate. The AcoustID client repeats the same open, lock, read, compare and write sequence inside ClaimStart, against acoustid.pace. There is one difference: when the file cannot be opened or locked, it falls back to a process-local lastHere, whereas SharedPace just reads 0. Both files also define their own MonotonicNow.

The Retry-After parsers differ more than the pacing does. The MusicBrainz version bounds the seconds with qBound(0, seconds, kLongestWaitMs) before multiplying by 1000, so "-1" means retry at once. It also rewrites a trailing " GMT" to "+0000", because the RFC 2822 reader does not accept GMT. The AcoustID version treats an empty value or negative seconds as the default wait and caps seconds at 1000000. It does not rewrite GMT, though, so a real HTTP date fails to parse and it quietly uses the default. Each client has a bug the other one lacks, and that is the real reason to merge them rather than only tidy up.

I plan to move both pieces into a shared shell/core/ServicePace.h. PaceFile takes a file name and offers claim(now, spacing, fallback) and record(now). The fallback stands for the last time used when the file is unavailable; for MusicBrainz it can be 0 as before, and AcoustID passes lastHere. RetryAfterMs(value, defaultMs) takes the default wait as a parameter, because the two clients need not share one. MonotonicNow probably belongs in the same header, since ClaimStart still calls it after its local copy goes away. The header's includes need checking so that neither client depends on something it no longer includes. Each client keeps its own spacing constant, kLongestWaitMs check and mutex or scheduler; only the file and parsing mechanics move.

For the merged parser, an empty value gives the default, which lets the MusicBrainz call site drop its own isEmpty check. Negative or unreadable seconds also give the default. Positive seconds are capped at 1000000 so that the multiplication cannot overflow. A date with GMT is normalised and parsed, and a date in the past yields 0. Large values still reach the caller unclamped in milliseconds, so the existing "busy for %1 s" failure above kLongestWaitMs keeps working. Under the old MusicBrainz bounding, a large value also ended up above that limit, so nothing is lost there.

For pacing, the rule that a stored time ahead of now is ignored has to survive in the shared claim. So does the rule that a failed open or lock leaves the lock released and the fd closed. claim records only when it returns 0. record is used alone by the MusicBrainz scheduler when a request ends, and by then the file is locked only for the length of that call, as before.

The test should pin the parser, since that is where the behaviour changes. A date ten seconds ahead, written with GMT, should give a wait above 8000 and at most 10000 ms. The table rows should cover empty, padded " 3 ", "-1", junk text, "120", the 1970 epoch date giving 0, and an enormous number hitting the 1000000-second cap, each with a default of 2000.